The report preview gets slow when zoomed in. Every time part of the page has to be repainted, for example while scrolling at 200%, the whole page is drawn again, including all the items that are off screen. On dense pages this makes scrolling sluggish. Zoomed-in scrolling should feel light, and a part of the page repainted on its own must look exactly like the same part of the whole page. The toolbar is also mouse-only: printing, saving to PDF and zooming should work from the usual keyboard shortcuts, with the print button showing the system's print icon.

Right now the page widget's paint handler translates the painter to the page's top-left corner and calls renderPage with the whole document, the current page and the scale. It does this whatever the event's rectangle is. Qt already clips the drawing to the exposed area, but renderPage still walks every item and lays out its text. At a high zoom the exposed strip is a small part of the page, so most of that work is wasted. That is where the cost comes from.

The simplest fix that leaves renderPage alone is to pass it less. I convert the event rectangle into page millimetres: translate it by the negated page origin, then divide position and size by m_scale. If that rectangle covers the whole page size, I keep the old path, so the common unzoomed case behaves exactly as before. Otherwise I build a temporary Document that keeps name, documentName and pageSize, holding one Page with only the items near the visible area, and render it as page 0. I prefer this to adding a clip parameter to renderPage because renderPage is shared with printing and PDF output, and changing its signature would affect those paths.

The risky part is the intersection test. Lines have a zero-height or zero-width rect, so rect.normalized() is needed, and even then an item can draw outside its rect. Frames stroke past the edge, glyphs go over, list markers sit to the left, and a memo's last line may overflow. So I enlarge each rect by a margin before testing intersects: a fixed 2 mm plus three times the item's font point size converted to mm (pointSize × 25.4 / 72). That margin is generous enough that nothing visible is dropped. Taking too many items only costs a little time, while dropping one would leave a visible gap.

On the toolbar, addAction already returns the QAction, so I keep the print and PDF actions and give them shortcuts: QKeySequence::Print and QKeySequence::Save. The print action currently uses SP_CustomBase, which has no real icon, so I set QIcon::fromTheme("document-print"). I also add the shortcut to both tooltips. For zooming I add two actions with no visible button, attached to the dialog with QWidget::addAction. They use the ZoomIn and ZoomOut shortcut lists and step zoomPercent() by 10 through setZoom(Zoom::Percent, ...). I assume setZoom enforces the zoom limits; that still needs a check.

The test should build a dense page of texts with some bottom frames, horizontal lines and small boxes, and show it at 200%. It grabs the whole widget, then renders a few sub-rectangles on their own with widget->render and a QRegion, and compares each to the matching part of the full grab. The comparison should skip a 2-pixel border on each side, where antialiasing can differ slightly. One of the parts should sit at the top-left corner so the origin edge case is covered.